Several test files carry leftover style noise. They have a file-scope `using namespace avikit;` that is redundant, because the tests already sit inside `avikit::dv` or qualify names explicitly. Single-statement loops are also wrapped in braces. The cleanup should remove both so the test sources read consistently with each other, with no change to what any test checks.

In this dequant test file, a `using namespace avikit;` sits just before `namespace avikit::dv {`. Everything after it lives inside `avikit::dv`, so enclosing-namespace lookup already finds `avikit` names. The directive adds nothing and probably only widens lookup. Two loops also wrap a single statement in braces. One fills `want[i]` with the amp pattern. The other asserts that `dequant_cell` with the identity factors returns `x` for every cell. The sibling test files are getting the same treatment, dropping the same directive and the braces on single-statement loops. This file should match them rather than keep its own style.

The edit is purely cosmetic. The nested loops keep their outer braces where the body spans more than one statement. Only the innermost single-statement bodies lose theirs, so control flow is unchanged. No new test is needed. The check is that the file still compiles without the directive. If an unqualified `avikit` name failed to resolve, that would show up at build time, and it probably won't, given the enclosing namespace. The existing dequant tests should pass unchanged.